When a table's primary-key index loses a page but its data pages are intact, the table rescue still treats the keys behind that page as lost rows. Every key in the hidden range fails whether or not a row holds it. The lost-row count comes out far too high, the narrowing is slow, and rows may be filled in from the older backup even though they were deleted since. The rescue should recover every surviving row, report zero lost as a known figure, and take nothing from the older backup. When the loss truly cannot be counted, it should say so quickly instead of guessing.

The disabled WiderRepair test already states the symptom. When the primary key's index pages lie in a damaged region, every key there fails, existing or not. The lost count ends up far too high, and the narrowing takes about 100 s. The rescue evidently reads by key ranges and counts each failing key as a missing row. That works when data pages are gone. It is wrong when only the index is damaged, because a key that fails to resolve says nothing about whether a row exists. The underlying rows are still readable, just not through that index.

What I want is for the rescue to recover rows in storage order when the index cannot be trusted, rather than walking key ranges through it. It also must never turn a failed key lookup into a counted loss. A key range that cannot be read tells me nothing about row existence, so it must not be counted as lost rows. Where the real data is reachable, the count should be exact: zero lost, with LostKnown set. Where the index damage hides rows I genuinely cannot reach, as in the ninety-percent cut, I would rather report that the total is unknown, alongside the known losses, than invent a figure. I also want that case to finish well under a minute.

The older backup is the dangerous edge. If the rescue decides a key range is lost, it may fill it from the older backup, and that would resurrect rows deleted after the backup was taken. So the test has to delete rows spread over the whole key range after the backup, with mod(ID, 7) = 0. It then sweeps with gfix so the deletions are real on disk. That way some deleted keys certainly fall under the page I destroy. FromOlderBackup must come out zero. The keys are multiples of 3, so gaps exist between valid keys even before the deletes, which is another chance for key probing to misreport.

To damage exactly one index leaf, I need to find one in the file. I'll write a small helper that reads the file page by page using PageDamage::PageSizeOf. It keeps pages of type 7 (b-tree) whose relation field at offset 28 (two bytes, little-endian) matches the table's relation id, read from rdb$relations. It also requires index id 0 at byte 32 and level 0 at byte 33. The first index should probably be the primary key, though that is worth confirming. I require more than four leaves, so that zeroing the middle one with PageDamage::ZeroPage leaves readable leaves on both sides. The table is sized with 20000 rows of uuid text to make that hold at a 4096 page size. The helper needs cstdint and fstream.

The new test restores the older backup twice: once as the older source, and once as the target, which I empty with a delete. It then runs TTableRescue on "T" with the damaged, restored and older connections. It must pin down LostKnown true, Lost 0 and FromOlderBackup 0. The target's rows, sorted as "ID|S", must equal the healthy table's rows exactly. Comparing with S included catches both missing and resurrected rows.

The ninety-percent-cut test can then be enabled again, with different expectations. It should recover more than eight tenths of the healthy rows, invent nothing, and log that the total lost is not known. It should also log "perdidos: 0 conhecidos" and take less than 60 seconds. The exact-count check there goes away, since the count is not knowable in that case.